Typing characters like "(", "&", "%" or "'" into the password fields of the login form acts like pressing an arrow key. The keystroke is swallowed and focus jumps to the next field, so passwords containing these characters cannot be entered. Typed characters should stay text, while real Enter and Down keys should still move focus as before.

Today the password form's eventFilter passes only the Qt key number, `key()`, to VbKeyCode. It then treats 13 or 40 as "advance to next field." In Qt, printable characters use their character code as the key number. That means Key_ParenLeft is 40, Key_Ampersand is 38, Key_Percent is 37 and Key_Apostrophe is 39, the same numbers VB uses for the arrow keys. An integer-only mapping cannot tell a typed "(" from Down. I will change VbKeyCode to take the QKeyEvent itself, so it can look at the text and modifiers as well as the key. A blacklist of clashing characters at the call site would be fragile and would have to be repeated by every caller, so I prefer the event-based version. Any other callers of the old integer form still need a look.

The unit test has to pin down the translations that must keep working. Return, and keypad Enter with KeypadModifier, give 13. Escape gives 27, Down 40, F4 115, "a" gives 65 and "7" gives 55. Each of the four clashing characters, sent with Shift and its text, must land outside 37–40. "(" should map to 57, its US-layout digit key. The form-level test types "a(b&c%d'e" into txtInput[0] and checks that focus stays there and the text is intact. It then saves and logs in with a password containing brackets and an ampersand.